bastorctl is to be installed setgid nocta-bastor so ordinary users can reach the helper without joining the group. The status and enable/disable commands open their own connection whenever they run. By then the group should already be given up. They need to work through the connection the program opened at startup.

Right now the switch commands each build a fresh `BastorClient` from `context.socketPath` inside their action. In the setter that is a local `client`. In status it is a temporary that `getState` is called on. That only works if the process still holds the socket's group when the action runs. `main` now connects once for anyone but root, before the group is dropped for good and before the arguments are parsed. So any later connect attempt would be made without the group, and it would also trust a socket path that came from the command line.

I'll take the shared connection from `context.client()` in both places, and do the same in the run, call, log and verify commands. The setter lambda already captures `context` by reference, so it only needs to fetch the client inside the action. How root gets a connection when it passes `--socket` is probably handled inside `client()`. I still need to check that, along with how a stored connect failure is rethrown there, so it reaches `perform`'s error reporting. A test should check three things for a non-root user: status and enable succeed over the pre-opened connection, a connect failure at startup is reported when the command runs, and `--socket` is refused.